The translated-versus-interpreted test still writes the second and third bytes of the button layout at hard-coded RAM addresses. Those bytes should be written relative to the named button-layout location, so the test stays correct and readable if the RAM map changes.

In the hit-point-scaling and pad-read comparison test, the first layout byte goes through ram::button_layout. The next two bytes are written at the literal addresses 0xFFB07C and 0xFFB07D. The pad routine probably reads three consecutive layout bytes, so these literals only stay correct while button_layout sits at 0xFFB07B. The other test files are making the same kind of cleanup, for example the pads test's layout helper and its three-byte copy check. Leaving this one file on literals would be inconsistent, and it would quietly break if the symbol ever moved.

I am expressing them as ram::button_layout + 1 and + 2 rather than adding separate named constants. The bytes are one three-byte block, so offsets from the base describe it best. The values 0x20 and 0x40 and the loop over button patterns stay the same. Behaviour must not change: the comparison between translated and interpreted code should still pass.